The intake window hooks are plain callbacks with no context argument, so whatever they act on has to come from globals. That blocks the update tick from targeting a particular app's window and tab strip. The hooks should receive a caller-supplied context, and the test fakes must still build and behave as before.

Right now IntakeWindowHooks holds readTitle(wchar_t*, int), writeTitle(const wchar_t*) and resetTabs(const char*). None of these receives any state, so every implementation has to reach for something global. The test fake writes into gWindow, and another test file writes into gTitle and gResetLabel. The display side is gaining an updateTickLinks(ConsoleApp&) entry point so the tick can work on one app's controls. That only works if each hook can be handed the app or window it should touch. I am adding a leading void* context parameter to all three hooks rather than capturing lambdas or std::function, because these are plain function pointers and captureless lambdas still convert to them.

The fakes ignore the new pointer and keep writing to the same globals. Title reading, its terminator handling, the write counter and the tab-reset labels all stay unchanged. The other test's free functions get the same leading void* parameter. The call sites in the intake code will probably need to pass the context through, and that still needs a look. Tests should pin down that titles, write counts and reset labels are unchanged, and ideally that the context given at install time is the one each hook receives.